The window's handlers still carry names taken from form components and events, such as FormMouseWheelUp, Fullscreen1Click and PopupMenu1Popup. These names say nothing about what the handlers do. They should be renamed after their behaviour so the code and its tests read plainly.

The Kalvotune class exposes its window-shell handlers under event names. FormMouseWheelUp zooms the picture out by one step and FormMouseWheelDown zooms it in. Exit1Click only sets closeRequested. StilWindowClick sets stayOnTop from the StilWindow check or full screen. Label1Click plays the about joke. PopupMenu1Popup copies the play and pause button states into the menu items. MouseWheel calls FormMouseWheelUp for each full notch, so the name describes the input and not the effect.

I am renaming these after what they do: ZoomOutStep, ZoomInStep, RequestExit, ApplyStayOnTop, ShowAbout, PrepareWindowMenu and ToggleFullScreen. The same applies to the collaborators' handlers that FormCreate, MenuPopup and KeyPress call, such as ApplyPictureRate, ToggleAutoModeChange, ApplyClockVisibility, PrepareListMenu and OnRecordingKey. The behaviour does not change, so the startup tests only switch to the new names. They still need to show that zoom stops at or below 80 pixels, that one more step out keeps the same width, that one step in from 650 snaps to 675 by 523, and that full screen stays reachable after a double click. Every other caller still needs a search for the old names.